The program needs to send users to the vendor's converter search for a pair of file extensions, and to open web pages or mail addresses in the desktop browser. Tests must be able to check this without a browser actually opening.

The percent-encoding used for URL query values is private to the main window's source file today. It relies on std::isalnum, whose answer can depend on the locale. A converter search link needs that same encoding for the extensions, so I am moving it into the shared helpers as url_encoded. There it accepts only ASCII letters, digits and "-._~", so every other byte becomes "%XX" no matter which locale is set.

In the dialogs header I am declaring converter_search_url(from, to), where an empty extension stands for any format, and open_web_page, which returns false when nothing can open the page. Launching the browser goes through a plain function pointer that set_web_page_opener swaps, returning the previous opener so a test can put it back. I prefer this to a virtual interface because it is lighter. Callers that open links in their own way probably need a look so they use open_web_page. Tests should pin down the exact encoding of reserved and non-ASCII bytes, the empty-extension case, and that a substituted opener receives the URL and its result.